Commands should be answered only for the service's own page. Today a page of another origin in the main window still reaches the client's command handler and gets a refusal per command ("Command … not allowed from …", or "not allowed by ACL"), so refusals are worked out call by call. Worse, when such a page sends the window back to the service through a redirect to a slow page, it keeps running until that page commits. During that time its calls may be judged by the service's page on its way in, not by the page that made them. Every call not from the service's page should get the same refusal, with nothing reaching the service's API.

Today the end-to-end test checks that a page of another origin, here the one at http://127.0.0.1:3000, gets a per-command refusal. Each entry in its answers has ok false and an error naming the command and the origin. window.title is refused with the ACL message instead. The test also counts the "Refusing the program's commands from …" line in the client log and expects it exactly once. So the foreign page still has a way to post calls, and the decision about them happens inside command dispatch, by origin.

That is where the gap lies. An origin check is only as good as the document it looks at. Suppose the foreign page redirects the window to a slow page of the service. Until that page commits, the foreign document keeps running, and the navigation already points at the service. A check that reads the window's current or pending URL can then credit the foreign page's calls to the service. I want calls judged by the document that sends them. A page should hold a channel only when it is the service's page in the top frame. Anything that reaches the handler without the channel's key is turned away before any command or ACL lookup happens.

Given that, the foreign page's answers change shape. There is no longer a per-command error. Every command, window.title included, gets the same object: ok false and the text "command calls are taken from the page's top frame only". I'll hold that as one constant in the test and compare whole answers against it. That pins down both the refusal and the lack of any extra fields. The report also gains hasChannel, which must be false for the foreign page. The log-count check and its count helper go: the refusal now happens before the code path that wrote that line, so counting it would tie the test to an older mechanism. The API check stays: only the service's own /api/vod/stream request is seen, no mpv is spawned, and the client keeps running.

The redirect case needs its own test with a "redirect" session. The service page that finally commits must get a channel and a working app-info call, so the fix does not lock out the rightful page. The foreign page's calls, made all the while the slow page loads, must each show no channel and the fixed refusal on the direct post. Some calls also go through the regular invoke path, shown by an "invoked" entry. Those must not succeed either. The slow page takes 3 s, so I'll require more than 10 calls. That ensures the test really covered the window in which the service's page is on its way, rather than passing on an empty list. The service's API must see no requests at all, and the client must still be running.

Edge cases to watch: the page fixture has to keep calling right up to the commit, and the report must come back once the service's page loads. A call landing exactly at commit time still belongs to the foreign document, so it must be refused as well. Frames inside the service's page are not the top frame and should not get a channel. That probably deserves its own check later.

Other parts need a look. The client's handler has to produce this refusal, and the channel setup has to be limited to the service's top-frame page. The test pages that build the "origin-foreign", "redirect-back" and "redirect-foreign-calls" reports also need changes, with hasChannel, channel, direct and invoked fields.